Importing a large batch of stations into the database is slow. Every row written to the stations table (and the search text cache) fires the noting triggers, so each station is recorded one at a time in the pending tables of our own derived table families: the browse facets and the search text index. Those tables are then worked off station by station. For an import that touches most of the catalogue, we would rather skip the per-row noting and mark every station once at the end. The file must never be left without its triggers, even when the import fails.

Today each table family derived from TOwnTable sets up its triggers through MakeNotingTriggers. That function takes a prefix, a pending table name and an initializer list of noted tables, drops the old insert, update and delete triggers, and creates new ones. Each new trigger runs INSERT OR IGNORE of the old or new [suid] into the pending table. PreparePending takes the pending table name as an argument. So the family's description is spread across call sites, and nothing but the constructor knows it. During an import every written row costs an extra insert into the pending table. UpToDate and Sync only react when HasPending finds something.

I want a bulk mode on TOwnTable. BeginBulkWrite drops the triggers, and the next Sync notes every station in one statement per source table, then creates the triggers again. To do that, the object has to keep its whole trigger setup: prefix, pending table, noted tables, and the tables to take all [suid]s from. I'll put these in a TNoting struct that the constructor receives and that is held as const FNoting. The noted tables go in a std::vector, since an initializer_list can't be stored. AllFrom has to include the family's own table as well as the source tables. A station deleted during the import then still gets noted, so its rows get cleaned out. For the facets that means stations and qr_facet_station; for search text, cache and qr_searchtext. I'll split the trigger dropping into its own DropNotingTriggers.

Edge cases. BeginBulkWrite only acts inside a transaction, on an available, writable table that isn't already in bulk mode. Since the drop happens inside the caller's transaction, a rollback brings the triggers back with it, and CancelBulkWrite only resets FBulk. Sync has to run when FBulk is set even if nothing is pending yet. UpToDate must treat FBulk as pending, so no read answers from stale tables mid-import. A read-only connection still just reports not up to date.

The constructors of TBrowseFacetTable and TSearchTextIndex need to pass their TNoting and call PreparePending without arguments. The import code probably needs to call BeginBulkWrite, then Sync before commit, and CancelBulkWrite on rollback; that still needs a look. Tests should check that after a bulk import and Sync the triggers exist again and the derived tables match a row-by-row import. They should also cover that a rollback leaves the triggers in place and FBulk cleared, and that BeginBulkWrite outside a transaction does nothing.